The serial adapter tests have grown slow and fragile, and they check more than the serial layer owns. One check measures the process's CPU time while a wait runs, which can fail on a loaded build machine. A table of cases starts a simulated writer process for every row. Other checks test message translation, more errno-to-advice rows than the branches need, and the port-number mapping. I want this suite cut back to the serial adapter's own behaviour: quick, steady under load, and not tied to the language catalogue or to settings. No product behaviour should change.

Today the test opens a pseudo-terminal writer and checks several things in one go. It sends bytes. It then makes a 150 ms WaitForMoreBytes call and requires at least 140 ms of wall time and less than CLOCKS_PER_SEC / 20 of std::clock time, so that the wait does not spin. After that it requires AwaitBytes to time out between 100 and 1000 ms with the port still usable. The std::clock check is the weak point. It counts all CPU used by the test process during that window, so unrelated work or a busy machine can push it over the line, and the wall-clock floor adds little beside the AwaitBytes bounds that follow. I drop that block along with the ctime include, and I start the QElapsedTimer right before AwaitBytes so the existing bounds measure only that call.

The simulatedWriter table is the costly part. Every row starts a separate simulator with its own options: firmware 6.35, 6.30, 6.29, silent, and a rejected 'T'. Each row then runs CheckCommunication and sometimes CheckDevice. That is really operations-level behaviour carried out over a real pty, so it fits poorly in an adapter suite and multiplies process start-ups. I remove the table, its Sim struct and Q_DECLARE_METATYPE(Sim). I don't want to claim those outcomes are covered somewhere else without checking. Before I finish I still need to look for whether the firmware-refused, writer-not-found and rejected-select-device messages are asserted anywhere else.

The openFailureAdvice rows currently cover EACCES, EPERM, EBUSY, ENXIO and EIO. The code paths that matter are "an errno with advice attached" and "an errno that gets only the system's words". EACCES and EPERM cover the first, including two errnos that share one piece of advice, and EIO covers the second. The EBUSY and ENXIO rows only confirm individual table entries. I keep the three rows and drop those two.

The latency-timer hint test also switches to English through core::UseLanguage, translates the text and switches back to Japanese, then checks the wording and looks for any character at or above 0x3000. That makes a serial test depend on the translation catalogue and on global language state, which the test has to undo by hand. I keep the Japanese line-by-line checks and the direct LatencyTimerHint comparison for /dev/ttyUSB0 at 16 ms. I remove the English part and the core/Language.h include. The portMap test uses MemorySettings and settings keys such as Ports/COM1, so it is about storage and numbering, not the adapter itself, and I remove it as well. I leave the link/PortMap.h include where it is.

This fits a wider trimming in the neighbouring test files. There, data tables are also shortened or folded together and a few redundant cases go, so this suite is not the only one getting this treatment.

Afterwards the file has to build without the removed includes and metatype. The remaining checks should still pin down the important points. Partial writes must all arrive in order. AwaitBytes must time out strictly after 100 ms and well under a second, and IsPortUsable must still hold. The writer disappearing and the cross-thread wait must still finish within their bounds. The advice rows must still separate "advice" from "system text only", and the Japanese hint lines must keep the port, cost and command exactly.